Listing the problems of a large conversation file is slower than it should be. For every record, the checks go back to the file's bytes to read the intelligence-check field, even though almost no record has one. On big files those bytes have long left the cache, so the work only stays tolerable thanks to a fragile prefetch tuned against a benchmark. The per-record bookkeeping also spreads across several parallel arrays. I want the problem listing to run without touching each record's text a second time, and to report exactly the same problems in the same order.

Today `FindProblems` walks the file line by line and calls `RecordChecks::Check` on each record. Along with the numbering, reachability and reply checks, that call reads `r.Field(3)` and runs `IsWholeNumber` on it when it is non-empty. That is the only field a plain record needs from its raw bytes at this stage. On a large file the read finished with those bytes long ago. To hide the miss, the loop prefetches the field of a record `kAhead` (16) records further on, skipping long lines. The trick is brittle: it depends on the record layout and on `close[2]`, and it leaves a per-record memory touch in a loop that otherwise works from the records alone.

The better place for this test is the read, while the bytes are still in hand. `Record` gets a flag, `oddIntCheck`, that is true when the intelligence check is present and not a whole number. The check then becomes a single bool test. In the scanner's fast path, field 3 is usually empty. Its length is computed as `p[3] - p[2] - 2` in an unsigned 32-bit value, and `length - 1 < 0xFFFF` filters on it. A length of 0 wraps to a huge value and drops out, so only lengths from 1 to 0xFFFF reach `IsWholeNumber`, and that branch is marked unlikely. Lines that take `ReadOddLine` get the same rule through a small static helper that uses `record.Field(3)` after the fields are placed. Both paths have to agree with the old expression, `!intCheck.empty() && !IsWholeNumber(intCheck)`.

The second part is memory traffic in `RecordChecks`. It holds three parallel byte vectors: `reachable_`, `targeted_` and `noted_`. I fold them into one `marks_` vector with one bit each: `kReached = 1`, `kTargeted = 2`, `kNoted = 4`. The vector starts as the result of `Reachable(c)`. This only works because that result holds exactly 0 or 1 per record, which matches `kReached`, so the comment has to say so. Targets then OR in `kTargeted`. `CheckNumbers` takes the marks and uses `kNoted` to emit the first-use note only once per duplicated number. The unreachable report still passes along whether a reply targets the record. It now reads that from a bit test, turned into a bool with `!= 0`, rather than from a separate vector. One byte per record instead of three makes the walk lighter. I prefer this over the other direction the code suggests, which is keeping the vectors and tuning the prefetch.

With the flag in place, the prefetch and the record count `n` it needed both go away from `FindProblems`, and `std::min` is no longer used there.

The edge cases are all about agreement between the two read paths and the old rule. An empty field must give false. A field of digits must give false. Anything else must give true, and that includes a sign or stray characters, if `IsWholeNumber` rejects them. Long lines and otherwise odd lines must set the flag through the slow path and not fall back to the default false. The scanner header now needs the number rules header, and so does its source file.

For tests, the model comparison that checks parsed records against an independent reading should also compare `oddIntCheck` with the rule computed from the model's own `intCheck` field. That pins both paths of the scanner. The problem output, including its order, duplicate notes and unreachable-with-target details, should come out identical on the existing fixtures.